This file does not match the project's clang-format style, along with other sources being brought into line. The statement in `RowWriter::remove` runs past the column limit, and the insert text in `RowWriter::insert` is wrapped differently from how the formatter lays it out. The file should format cleanly so that formatting runs leave it untouched and review diffs show only real changes.

Right now `remove` builds its delete statement in one long line that goes past the width the formatter enforces. In `insert`, the ternary that picks between the "default values" form and the column/marks form is wrapped with the `?` and `:` branches hanging off `cols.isEmpty()`, so the formatter would rewrite it. I'll apply the formatter's layout. The `Statement` constructor arguments break after `m_db`. The ternary puts its condition on a line of its own. The `.arg(...)` call with `quoted(m_table)` and the two joins fits on one continuation line. I'm not changing any tokens, so the SQL text, the bind indices and the empty-columns path stay the same.

Hand-tweaking wrap points would drift from the formatter again, so running clang-format over the file is the better approach. The same pass probably touches other files, and some of those carry small renames that need their callers checked. No new behavior needs a test. The existing tests for insert (with and without columns) and remove should still pass, and a formatter check should report nothing left to change in this file.